The graphics sources and their tests do not follow one consistent layout. Many lines run well past 100 columns, `switch` case labels sit flush with the `switch` keyword, and trailing comments are padded inconsistently. The code should be laid out the way the project's formatter wants: a 100-column limit, case labels indented one level inside their `switch`, and trailing comments aligned tightly. Running the formatter over these files should then change nothing. This keeps later changes free of layout noise and makes the code easier to read side by side. Behaviour must not change at all.

Right now the bitmap loader tests and the related sources were written to a wider limit. Some lines go well past 100 columns. Examples are the expected-pixel vectors in the `BitmapLoader` tests, the `makeBitmap` calls with inline lambdas, the signatures of `drawBitmap`, `drawImage` and `drawPixels`, and the `readS32` expression. In the `depth` switch in `drawBitmap` and the `imageFormatOf` switch in `drawImage`, the `case` labels sit at the same indentation as the `switch`. The trailing comments in the `bad` header list of `AbsurdHeadersDrawNothing` are padded out to a column set by a long line, and the comment after the immediately-invoked lambda does not line up with its neighbours.

None of this is a functional problem. The cause is only that the code was formatted under different settings from the style we want. I am bringing it to a 100-column limit with indented case labels. I will do it by running the formatter over every affected file, not by rewrapping lines by hand. Hand edits would drift from what the tool produces, and the next person who runs it would get unrelated churn mixed into their work. The formatter's output becomes the reference.

Some of the results are a little awkward, and I accept them instead of fighting the tool. In `ClipsAtEveryEdge`, the first two `Case` initialisers no longer fit on one line, so the formatter puts each member on its own line while the short cases stay compact. The `makeBitmap` calls break before the arguments, inside the lambda body, or after the `=`, depending on what fits. The `fd` byte vector in `HugeFdHeadersDrawNothing` gets column-aligned across two lines. The trailing comments in the `bad` list are realigned into two groups, split around the lambda entry. The gtest `ASSERT_EQ(...) << ...` streaming is broken before the `<<`. I could add `// clang-format off` regions to keep the old table shapes. That would defeat the goal of making the formatter a no-op without exceptions, so I will not.

Because the formatter only moves whitespace and line breaks, the content of every test should stay exactly the same: the expected pixel values, `DrawnArea` bounds, header patch offsets and bytes, and comments. I still need to check the few places where a break lands inside an expression. These are the `expected` computation in `FillRectAlpha`, the `src` pointer arithmetic in `drawBitmap`, the 16-bit channel shift, and the reference line formula in `DrawLine`. In each one the operands and operators must stay unchanged. The `case 8` and `case 24` bodies also need a check that their `continue`-on-`kPureBlue` and `break` statements only moved inward.

The same settings apply to the other files that share this style. These are the drawing tests, the image-size and FD-image code, and the bitmap source. All of them are reformatted together so the whole area is consistent at once. Other files elsewhere in the project probably need the same pass. Whether the formatter configuration itself has to be updated to a 100-column limit with indented case labels still needs a look.

No new test is needed, because nothing observable changes. The checks are these: the existing `BitmapLoader`, `ImageLoader`, `DrawLine` and `FillRectAlpha` tests should build and pass unchanged. A comparison of old and new sources with whitespace ignored should show nothing. A second run of the formatter over these files should leave them untouched.